Today, if anything inside the hdiutil tool's attach or detach verbs throws, for example on running out of memory or when reading a process's command line races with that process exiting, the whole program aborts. I want such failures reported as one error line and exit status 1, like any other failure.

Right now main dispatches straight to attach or detach and returns whatever they return. Nothing catches an exception, so one escaping either verb goes to std::terminate and aborts. That leaves a crash instead of the single-line, status-1 result the tool gives for every other failure. A concrete source is commandLineOf: it reads /proc/<pid>/cmdline through std::ifstream, and if the process exits mid-read the kernel answers ESRCH, which the stream turns into an exception even with exceptions off.

I'll fix that reader to use plain open and read, retrying on EINTR and treating any other error as "no command line". That handles the known case, but other throws such as bad_alloc stay possible. So I'll also wrap the attach/detach dispatch in a try and catch std::exception. The handler prints "hdiutil: <verb>: <what>" to std::cerr and returns 1. The unknown-verb and no-verb path stays outside the try, unchanged. A test should check that a throwing verb yields exactly one line and status 1.